The year copy trusts the new year's name as a folder name. A name like "../2025" would put the copied year outside the chosen parent folder. An existing folder with the same name would be reused, so a new copy could write over another year's files. The copy should refuse such names before touching the archive, and it should always get a folder of its own.

Right now `cmdCopy_Click` builds the year folder from the trimmed name and the parent folder, then calls `makeFolder`. The only name check is the one for an empty name. `RefusalsWriteNothing` covers that blank-name refusal. It should also cover a name that would leave the parent, "../2025". For that name I expect a single Exclamation-style text in the dialogs: "Il nome del nuovo ANNO", the name itself, and the two-line explanation. The AREE row count must stay unchanged. Because the test expects only that one text, the name check has to run in `checks` before the "collegare le tabelle al TARV" question is asked.

The other test, `YearFolderThatCannotBeMadeStopsBeforeAnyRow`, currently blocks the year folder by putting a file at documenti/2025. Once a taken name gets a numbered folder of its own, that file no longer stops the run; the copy would just move on to another name. So the test needs a parent where no folder can be made at all. `parentFolder = "/proc"` works, since not even root can create one there. The test still expects the run not to complete, the "Errore durante la creazione della cartella del nuovo ANNO" message, and no new rows. With the file trick gone, the `<fstream>` include has no use and can go. The area and archive names read inside the run probably need the same name check, each with its own message, and that belongs in the run code.